When the connected database lacks the desk's tables, the clerk is always told to run finance-desk --create-schema. On SQL Server that advice is wrong, because there the suite makes the tables and --create-schema does not. The message should give the right advice for each backend. Other messages should also be able to say where a connection leads, in the same words.

Today missingTablesText works out, inline, where it looked: "数据库文件 PATH" for SQLite, otherwise "数据库服务器 SERVER 上的数据库“NAME”". It then always says new databases need --create-schema. That is only true for PostgreSQL and SQLite. On SQL Server the suite's own programs make the tables, so the advice sends an administrator the wrong way. I keep the "where" wording, the "没有本程序的数据表" sentence and the trailing driver text. The advice branches on Backend::SqlServer: SQL Server gets a note that the suite makes its tables, and the other backends keep the --create-schema hint.

I lift the "where" phrase into a public databasePlace(spec) declared in the header. The phrasing then lives in one place and other callers can reuse it. The header comment on missingTablesText changes to describe the per-backend advice. A test should pin the SQL Server text: it must not mention --create-schema. It should also check that the SQLite and PostgreSQL texts still do, and that the path and server/name are rendered as before.